Sorted combo boxes currently order their entries through Qt's collator, which loads ICU, about 2 MB, into memory just to sort a list. That is a lot to pay for a combo box. Sorting should keep working as it does now: locale-aware, ignoring case, and keeping entries with equal text in the order they were added. Adding one string at a time and adding many at once must still produce the same order. The ordering should follow the process's LC_COLLATE setting, and the ICU cost should go away.

Today `CollatedOrder` takes the box's `collator_` and builds a `QCollatorSortKey` for the case-folded text of each item. It pairs each key with the item's number and stable-sorts the pairs, so equal keys keep the items' order. `AddString` does not use sort keys at all. It binary-searches the existing rows and calls `collator_.compare` on the case-folded item text against the case-folded new text. Because the test is `<= 0`, a new entry lands after any equal ones. Both paths depend on QCollator, and QCollator is what pulls ICU in. The memory cost comes from there.

The C library already collates by LC_COLLATE, much as Qt collates by locale. `strxfrm` turns a string into a key whose plain byte comparison matches `strcoll`. So I keep the case folding, encode the folded text as UTF-8, and transform it with `strxfrm`. Comparing keys as bytes then orders texts the way `strcoll` would, with case ignored. I could call `strcoll` directly inside the comparator. That would redo the transformation on every comparison, though, and a sort makes many comparisons per item. Computing keys up front keeps the shape the current code already has, where a comparison reads two keys and nothing else.

`strxfrm` gives no bound on the key size in advance. I guess about eight bytes per input byte plus some slack, and check the return value. If the return is not less than the room I gave, the key was cut off. I then retry with exactly that length plus one, so a second call is the worst case. To avoid one allocation per item, I append every key to a single `std::string`. Each record keeps its offset, length and item number, and the comparator builds `string_view`s over the shared buffer. The length and item number are `uint32_t`, which assumes fewer than four billion items and keys shorter than that. Offsets stay `size_t`, since the buffer can grow large. I take the buffer's base pointer only after every key has been appended, because a later resize could move the data.

In `AddString` I compute the new text's key once, at the front of a scratch string. For each probe I truncate the string back to that key, append the middle item's key, and compare with `other <= key`. That keeps the "after equals" rule, and both paths use the same key function, so one-at-a-time and bulk insertion agree. Two edge cases are fine as they are: empty text gives an empty key and sorts first, and an empty list leaves the loop untouched. Text with an embedded NUL would have its key stop at the NUL, because `strxfrm` reads a C string. I should check whether that can happen in practice.

Beyond this function, `collator_` probably has no remaining users. It and any code that sets its options should go from the class. I still need to check whether the application calls `setlocale` for LC_COLLATE. Without that call, the C library stays in the "C" locale and the order becomes plain byte order of the folded UTF-8.

Tests should pin down several behaviours. Mixed-case texts sort together regardless of case. Equal texts keep their insertion order in both `AddStrings` and repeated `AddString`. The two paths produce identical orders for the same input. A long or non-ASCII text that overflows the first guess still sorts correctly.